The update check hashes each manifest file one at a time. Every file it checks also gets its own reader thread and a fresh buffer. With many files this is slow. Checking files in parallel without that per-file overhead would shorten update checks, and the digests and outcomes must stay the same.

Right now GetSHA512OfFile goes through ComputeDigest and HashFile. That path streams the file through a separate reader thread, and for each call it allocates buffers and opens the file with a shared sharing mode. For one large file that is fine. IsUpdateNeeded calls it for each manifest entry that reaches the hash comparison, though, and if I run those checks on several threads, each file would cost a thread start and new allocations on top of already parallel work. So I am adding GetSHA512OfFileThrough to the header. It reads and hashes in turn on the calling thread, using a caller-owned std::vector<BYTE> that grows to at most 1 MiB and is kept for the next call. A small file only sizes the buffer to its own length. The file may still grow while it is read, so the loop reads until it reaches the end. An empty path or a file that cannot be opened gives an empty string, the same as GetSHA512OfFile.

For this to work, the read loop and the open call are factored out so both paths share them. The hex widening is shared too. IsUpdateNeeded gains an overload that takes the buffer. Growing the buffer can throw std::bad_alloc, and that has to be documented, because SelectEntriesToUpdate passes exceptions on to the caller. Tests should pin down three things: both functions give identical digests for empty, small and multi-MiB files; the buffer never grows past 1 MiB; and the empty-path and missing-file cases return an empty string.